Three of the database benchmarks each carry their own copy of the code that makes a throwaway database and fills in the statistics schema. That code covers making a PostgreSQL database through an admin connection, a Firebird database through isql-fb, running the schema script and throwing errors. Each copy also builds its own list of backends from QUARVEL_TEST_PG / QUARVEL_TEST_FB. The copies have already started to drift apart. The chart benchmark should use one shared version of this setup. It should behave as it does today: SQLite always, PostgreSQL and Firebird when the environment names a server.

Today the chart benchmark defines its own `fail` and `exec` helpers, a `Backend` struct (name, provider, server connect string, database), and a `createDatabase(Backend&, folder)`. For SQLite, that function points `Db` at `charts.db` in the temporary folder and relies on the embedded database to create its tables. For PostgreSQL, it opens a `bench-admin` QPSQL connection, drops and recreates `quarvel_chartbench_<pid>`, and runs `postgresql.sql`. For Firebird, it feeds a CREATE DATABASE statement to `isql-fb` for a file under QUARVEL_TEST_FB_DIR, then runs `firebird.sql`. The script runner strips `--` comments, splits on `;`, and skips COMMIT. `main` then builds the backend list by hand from the two environment variables.

The database benchmark has a nearly identical copy, differing only in the `bench` prefix and `bench.db`. The hour-table benchmark has a cut-down PostgreSQL-only version, and its `exec` prefixes the SQL to the error text. Because the copies differ in small ways, any fix to one, such as schema parsing or Firebird creation, has to be made three times and can be missed. So I am moving this into a shared `BenchDb` namespace in `BenchDatabase.h`, which the three benchmarks include.

The only real difference between the chart and database copies is the name stem, so the shared `CreateDatabase` takes it as a third argument. The chart benchmark passes `chartbench`, which keeps its PostgreSQL database name and Firebird file name as they are. I need to make sure the SQLite file name also comes from the stem. If it does, the file becomes `chartbench.db` instead of `charts.db`. That sits in a QTemporaryDir, so nothing outside the run should depend on it, but I'll check that no README or script names the file. The backend list is the same logic everywhere, so `Backends()` returns it, and `main` keeps its QUARVEL_BENCH_BACKEND filter over that list.

I could have left each benchmark's `createDatabase` in place and shared only `fail`/`exec`. That would still leave three schema loaders and two Firebird paths. I could also have put the helpers in a shared library target, but a small header next to the benchmarks is enough for bench-only code. I am using `using namespace BenchDb;` in the anonymous namespace, so the existing call sites for `fail`, `exec` and `Backend` stay as they are. The hour-table benchmark only takes `fail`, because it still has its own local names to reconcile.

There are edge cases to check. The shared `Backend` must keep the same field order, because initializer lists may still rely on it. `fail` must still throw `std::runtime_error`, since `BenchEnv` and the callers catch or propagate it. The `bench-admin` connection name is reused across benchmarks, but each runs one backend per process, so there is no clash. TConnectString, QProcess and QFile includes may now be unused in this file; I'll leave them unless the build warns. Firebird still depends on QUARVEL_TEST_FB_DIR and on `isql-fb` being on PATH.

There are no unit tests for the benchmarks. To verify, I'll run the chart benchmark for SQLite, then with QUARVEL_BENCH_BACKEND set to PostgreSQL and to Firebird against the servers from scripts/test-services.sh. Each run should create its database, load the schema and report the same benchmark set as before. I'll do the same for the other two benchmarks, so that all three are known to work through the shared setup.